The create-channel dialog builds its `createChannel` arguments inline in QML, so the rules go untested. Those rules are: trim the name and topic, omit an empty topic or emoji, and send the chosen members only for a private channel. They should live with the other channel-dialog rules, where unit tests can pin them down.

The header already keeps the channel dialogs' rules as plain functions: name normalisation and validation, and the per-member permissions. QML reaches them through the `ChannelRules` object. Building the create arguments is the same kind of rule, but it probably sits in the dialog's script today. Moving it here lets QML call it through a new invokable on `ChannelRules`, and lets a QTest check the exact JSON. The function takes six fields, so I group them in a small `NewChannel` struct rather than a long positional parameter list. The invokable can still take them positionally for QML.

The edge cases are these. A topic of only spaces is left out. `member_ids` is always present but empty for a public channel, even if members were chosen while the private switch was on and then switched off. The type is "private" or "public". Tests should compare whole objects for a private channel, a public one and a blank topic.